Saving or loading a journal archive through a name in the Archive folder can silently follow a symbolic link somewhere else on disk. It can even follow a dangling link. The program should notice when an archive name is a link that leads out of the Archive folder and tell the user, so nothing outside is overwritten or read by surprise.

Today the ArchiveName helpers only map a typed name to a path in the Archive folder with pathIn, and find case variants with otherCaseNames. Nothing looks at whether that path is a symbolic link, so a save through it would write wherever the link points. I want one small query in ArchiveName that returns where a link leads when that place is outside the folder, and nullopt otherwise. The caller can then refuse and name the target, and I expect a refusal helper in the main window to use it. A dangling link gives an empty canonicalFilePath, so in that case I report symLinkTarget and count it as leaving. I compare against the folder's canonical path, not the folder as given, because the Archive folder itself may be a link. Plain files return nullopt.

The method compares the target's parent directory, so a link to a file in a subfolder of Archive also counts as leaving. I accept that. Tests should cover five cases: a non-link file, a link to a sibling in the folder, a link outside, a dangling link, and a folder reached through a link with a link inside pointing to a sibling. The caller's wiring still needs a look.